Two glitches at the start of a match. First, the prompt text on the right side of the board leaves stale pixels near the screen's right edge when a new prompt replaces an old one. Second, the last click made during match set-up is sometimes taken as the player's first move. Both should be fixed so each prompt redraws cleanly and a new match begins with no cell selected.

The prompt strip is restored from the back buffer before each prompt is drawn, using kPromptArea, which runs from x 460 to 630. The longest prompt line, drawn from kPromptX at 470, ends at about x 639 in the game's face. Anything drawn past 630 is never cleared, so a shorter prompt leaves the old tail visible. I am widening the rectangle's right edge to 640, the screen's edge, and not shortening text or moving kPromptX, because the lines and their layout are meant to stay as they are. I need to check whether Rect's right bound is exclusive; if it is, 640 covers column 639.

StartMatch resets the board arrays and the counters, but it leaves Rv.SelX and Rv.SelY holding whatever the set-up screen's last press stored. The move logic then probably reads that as a selected cell. I clear both to 0 in StartMatch. That assumes 0 means "no selection", which I still need to confirm in the selection code, and I should check whether ResetBoardArrays already touches these fields. A test should start a match right after a set-up click and confirm that no move is made. It should also draw a long prompt, then a short one, and confirm that nothing remains past the new text up to x 639.